When the engine's viewport is resized, the accumulated residue is probably lost or reset, so activity built up over many frames disappears. The residue should survive a resize unchanged, because it represents simulation state, not screen output.

The residue test in the Bake fixture drives activity until the residue reaches its cap of 4. It then checks that the residue relaxes toward zero once the landscape is cleared. Nothing yet covers what happens on `resize`. My guess is that the resize path rebuilds size-dependent targets and the residue texture gets caught up in it. The residue is sized by `residue_size`, not by the viewport, so it should not depend on screen dimensions at all. I still need to look at the engine's resize handling to confirm which resources it recreates. The fix should keep the residue storage apart from viewport-sized resources, rather than copying it across a reallocation.

For the test, right after the cap check I resize to 320 by 240 and run one frame with dt 0. With no time step there is no integration or decay, so the read-back should match `at_cap` exactly. I compare every texel's x and y with exact equality and expect zero mismatches. Only then does the test move on to the existing decay check.